The test that prints without the printer dialog can fail when an earlier test has already opened the print preview window. That window keeps the printer-dialog setting it read when it was first built, so turning the dialog off later has no effect. The test should honour the setting regardless of test order.

The test `printsWithoutThePrinterDialog` writes "OFF" for `Ini::PRINTER::Setting_Dlg` through `WriteIniString` and then expects the spool to gain PDFs with no dialog in between. The preview window probably reads that ini value only once, when it is constructed. It is shared and kept alive across tests, so an earlier test leaves behind an instance that still has the old value. The new setting never reaches it, and the result depends on test order.

I could make the preview re-read the setting on every print, but that changes production behaviour only to suit a test. Instead I include "ui/SharedDialogs.h" and call `DestroySharedDialogs()` right after writing the setting. That way the next use builds a fresh preview that reads "OFF". The call has to come after `WriteIniString`, because destroying first and writing after could let something rebuild the window too early. The test should still show that printing produces new PDFs compared with `before`, whether or not a preview window already existed. It is worth checking that `DestroySharedDialogs` copes with having no dialogs yet.